Scanning, decoding and quoting JSON strings is slow on relay payloads, which are mostly long runs of ordinary bytes. The work happens one character at a time, even where nothing needs handling. String handling should go faster on long plain runs. The rules must not change: bare quotes and control bytes are still rejected, escapes and non-ASCII bytes pass through correctly, and DEL is still escaped when quoting.

Today `Scanner::string()` checks every byte of a string body for a quote, a backslash or a byte below 0x20. `decode_string` pushes plain characters one by one. `append_quoted` also loops per character. For payloads made mostly of plain text, that per-byte branching is the cost. In the scanner I want to skip eight bytes at a time. I load a word with memcpy so alignment doesn't matter. I test it with the classic has-zero trick, XORed against repeated '"' and '\\', plus a below-0x20 test. Then I fall back to the existing per-byte logic. I only take the word path while at least 8 bytes remain, and I re-check at_end() after skipping. High bytes have the top bit set, so `~w & kHigh` keeps them from registering as hits. That means UTF-8 stays on the fast path. In decode and quote, a simple run loop with a plain-character predicate feeding `append` is enough. For quoting, 0x7F must also end a run, because it is escaped as \u007f.

The risk is an off-by-one or a missed lane: a special byte at some offset within a word slipping through. The test should place each special byte at every offset across several words. It needs control bytes 0x01 and 0x1f, a bare quote, escaped quote and backslash, and multi-byte UTF-8 plus DEL. It should check that scanning rejects the bad cases and that decode round-trips the good ones. It should also check that append_quoted escapes the quote, 0x01 and 0x7F at each position.